When a data file has a lone CR followed by a zero byte, the lookup reads on past that byte, but from there on it no longer lowercases names. A line such as "Upper ..." therefore keeps its capitals. A name given on the command line is always lowercased, so that line can never be found.

Today --check does not say this, and the message about the skipped first character shows the line lowercased, not as the lookup actually reads it. I want --check to name the unreachable line and why, and to quote the text the lookup really sees.

In _check_data_file, a name that keeps capitals past the zero byte is currently treated like any other. The first_char_skipped case also builds its message from the editor's lowercased text with its first character cut off. That probably quotes 'upper ...' and files the problem under a lowercase name the lookup never holds. The lookup line that starts one byte after the CR is the honest source, so I take the text from lookup_line_at instead. A name that still holds capitals then gets its own problem, which cites lowercasing_stop_line. It is also skipped, so it does not count as a command. keeps_capitals is shared with _list_commands and explain_not_found, so all three give one verdict.

The test in this table should build "a 02 00 xx 03\r\0Upper 02 00 xx 03\r\nlow 02 00 xx 03\r\n" with its explicit length of 51, so that the zero byte survives. It should pin down three things: line 2 gets both problems, quoting 'Upper', and naming line 2 as the stop. Lines 1 and 3 still decode. The totals are "2 commands, 2 problems" with exit code 1.